The game has no way to change or mute the sound while playing, and it forgets whether the window was fullscreen every time it starts. Players want keys for mute and for turning the volume down or up. They also want the window mode, volume and mute kept between starts.

TForm1 holds the platform, the game paths and the game state, and it routes keys through FormKeyDown. Nothing remembers the player's fullscreen, volume or mute choice. The settings header supplies a GameSettings struct plus load and save helpers, and Platform gains SetVolume and SetFullscreen. So the form needs its own GameSettings member to know what to apply at startup and what to write back. The volume keys, M, - and +, get their own VolumeKey handler that returns false for every other key. FormKeyDown can call it first and fall through to the existing scene keys otherwise. This keeps the volume logic apart from the per-scene key handling, so it works on every screen.

Volume moves in kVolumeStep steps and has to stay clamped to 0–100. Mute should leave the stored volume alone, and EffectiveVolume is what gets sent to SetVolume. Every change needs to be saved, and the form probably has to report a save failure or a settings-load problem. I still need to check where settings load at construction and where fullscreen toggles get written back. Tests against HeadlessPlatform should check that - stops at 0, + stops at 100, M toggles mute without changing the stored volume, other keys return false, and the values survive a restart.